After a process that uses the virtual PKCS#11 layer forks, the child cannot use the underlying modules again. The parent had already loaded and initialised them. When the child calls C_Initialize, a module that keeps its state across fork() answers CKR_CRYPTOKI_ALREADY_INITIALIZED. The virtual layer treats that as a failure, so it falls back to initialising without arguments or drops the module. The child should be able to call C_Initialize and get working modules, including ones that report they are already initialised, because the library is still loaded from the parent and cannot be loaded afresh.

At present, initializeListed and initializeExported call the module's C_Initialize with virtualInitArgs() and count only CKR_OK as ready. Any other answer is logged as a failure. The code then clears selfLocking and retries with a null argument, and after that the module may be given up. In a forked child the module table still has the parent's records and libraries, and a module may still consider itself initialised. Its CKR_CRYPTOKI_ALREADY_INITIALIZED therefore sends us down the failure path, even though the module is ready to serve. Treating that return code as success in every case would be wrong. In a normal process it means something else happened, for example the application or another loader initialised the same library. So I want the exception only for records that really came through a fork with their library loaded.

The record carries an inheritedAtFork flag. The after-fork handler in the module table sets it for every record whose library is still present, and it also clears the function list, slots, sessions and lock there. A small helper, initializedNow, accepts CKR_OK, or CKR_CRYPTOKI_ALREADY_INITIALIZED when the record is inherited. Both initialisation paths use it in place of the bare CKR_OK test. loadModule clears the flag after either path has run and before returning on any outcome. That makes the exception apply once: a later C_Finalize and C_Initialize in the child behaves like an ordinary process. drop() clears the flag as well. Separately, traceOpen loses its boolean parameter, so virtualInitialize's call needs to follow the new signature.

Some edge cases need checking. If the inherited module answers ALREADY_INITIALIZED, we report ready with selfLocking still set to 1, which assumes it keeps the locking arguments it got in the parent. That is probably fine but needs a look. A non-inherited record that gets the same answer must still take the fallback. A test should fork after initialisation and check that the child's C_Initialize succeeds with a fake module that answers CKR_CRYPTOKI_ALREADY_INITIALIZED. It should also check that without a fork the same answer is not accepted on the first try.